The main window reaches into the mapping page's individual widgets. It wires the add, remove and match-by-name buttons and the Delete shortcut by itself, and it lists each mapping control by name when it builds the tab order. Any change to the page's internals therefore means editing the window as well. The window should only say what happens on add, remove, match-by-name and delete, and it should get the page's tab-order widgets from the page, the way it already does for the export page. Keyboard behaviour and the resulting tab order must not change.

Today connectHandlers takes a const reference to *mapPage_ and connects map.cmdAddMapping, map.cmdRemove and map.cmdMatchByName clicked signals, plus map.deleteKey's activated signal, straight to frmMain slots or lambdas. setFocusOrder builds one long vector that names map.cmbHeader, map.cmbOutlook, map.cmdAddMapping and map.mappedList in the middle. Later it appends map.cmdRemove, map.cmdMatchByName and map.chkMoreFields after the export page's lead widgets. The export page already hides its widgets behind exportPage_->focusOrder(), which returns a FocusOrder with lead and rest parts. The mapping page is the odd one out, and that is why frmMain is coupled to its member names.

I want the mapping page to follow the same pattern. For focus I will have MapPage provide focusOrder() returning the same FocusOrder type. Its lead should be cmbHeader, cmbOutlook, cmdAddMapping and mappedList in that order, and its rest should be cmdRemove, cmdMatchByName and chkMoreFields. The interleaving has to stay as it is now. The select-page widgets and lnkLoadNotice come first, then map.lead, then lnkExportNotice, cmdSendToAddressBook and cmdPrevious, then options.lead, map.rest and options.rest. The existing loop that calls QWidget::setTabOrder over adjacent pairs stays untouched.

For signals I considered exposing the buttons through getters. That keeps the coupling, so I prefer small registration methods on MapPage: onAdd, onRemove, onMatchByName and onDelete. Each takes the context QObject (frmMain itself) and a callable, and does the connect internally. Passing *this as context keeps the connection tied to the window's lifetime, as the old connect with `this` did. These methods modify connections on the page, so the reference in connectHandlers becomes non-const. The Delete handler keeps its guard and only calls cmdRemove_Click when mapStep_->mapping().selectedEntry() is non-null.

MapPage's header and source need the new methods and the focusOrder() implementation. The widget members can probably become private afterwards, but other callers still need checking first. A test should pin down the full tab-order chain: it should build the window and walk nextInFocusChain, or compare against the expected sequence. It should also check that clicking each mapping button and pressing Delete with and without a selection trigger the same behaviour as before.